INI settings and the algorithm templates are re-read and re-parsed from disk on every lookup, which is slow when templates are looked up per block. A cache of parsed readings is wanted. A value our own process writes must be visible at the very next read. A change made on disk by someone else must be seen at the next lookup too.

Today replaceFileContents writes the new bytes to a temp file in the same folder. It keeps the old file's permission bits, or uses 0644, then fsyncs, closes and renames the temp over the path. After that it fsyncs the folder. Readers elsewhere now go through a parsed-reading cache in IniCache, probably keyed by path and checked against the file's stat. A rename to a fresh inode could be missed if the cache trusts a stat taken too close to the write, and the modification time may not be fine-grained enough. So after a successful rename I call vexa::ini::forget(path), and the next load re-reads the file whatever its timestamps say. I forget only after the rename succeeds, because a failed replace leaves the old contents, and the old reading is still right for them.

Some callers may want to record what they just wrote without a second stat that could race with another writer. So I add an optional struct stat* and fill it with fstat on the open descriptor before close, only when everything before it succeeded. A failing fstat fails the whole replace and the temp is unlinked. The header declaration needs the new parameter, and existing callers pass nullptr. Tests should cover a rewrite in place with an old mtime, a renamed replacement, and our own setString being read back at once.